On the fill-in window, tabbing into one of the answer boxes sometimes leaves a screen reader silent: the box takes focus but its name ("Row 2, Suspect" and so on) is never read. Blind players then can't tell which cell they are in. Every answer box should be announced reliably when Tab, Shift+Tab or an access key reaches it.

FrmFillIn builds a grid of QLineEdit boxes in its constructor. Each gets an object name, geometry and a serif font, then goes into Txt and the tab order. nameBoxes later gives each one an accessible name from its row and the column heading. Those names are fine. The problem is ordering. When Tab enters a QLineEdit, Qt selects the text as the box takes focus and reports that selection to the screen reader before it reports the focus itself. Some screen readers then drop the focus announcement, so the box goes unspoken.

The accessibility helpers now offer tellFocusBeforeCaret. It filters the tab, backtab and shortcut focus-in, passes focus through as a plain focus event, and queues the select-all for afterwards. It skips the select-all when the box has an input mask or already has selected text. I'll call it on each box right after its font is set. I prefer this to reordering focus by hand in this window because the file-name box elsewhere gets the same fix. I'm also rewrapping the setAccessibleName call in nameBoxes, which is formatting only. A test should tab into a filled box and check that the focus event arrives before the selection change, and that the text still ends up selected.